The thread-stress check (an audio thread processing while the UI thread reads and sets parameters, fetches texts and state, and idles) is written directly against Windows: it includes windows.h, starts its audio thread with CreateThread, sleeps with Sleep and waits with WaitForSingleObject. That ties the validator to one OS and leaves the check silent when the audio thread cannot start. It also never looks at whether process or processReplacing leave the floating-point control state changed on the audio thread. The check should stay portable, report a thread that fails to start, and catch floating-point state the plug-in leaves behind.

Today runAudio is a DWORD WINAPI thread procedure. checkThreads starts it with CreateThread and never checks the returned HANDLE. The UI loop sleeps with Sleep(1), and at the end it sets the stop flag, waits with WaitForSingleObject(INFINITE) and closes the handle. The audio loop calls the record's process or processReplacing directly and checks the output peak against kOutputBound. The automation and realtime checks are moving onto the platform layer's Thread wrapper. Its start takes a plain void(void*) function and reports failure, and join waits and releases the handle and is safe to call twice. This file should use the same wrapper rather than keep its own Windows calls.

So runAudio becomes a void function with no return value. checkThreads holds a platform::Thread, and if start returns false it calls context.fail with "cannot start an audio thread" and returns. That matches the realtime check and avoids waiting on a null handle. Sleep(1) becomes std::this_thread::sleep_for of one millisecond, and the wait-and-close pair becomes thread.join(). I also take readFloatingPointState before each processor call and hand it to effect->compareFloatingPoint after the call. The label is "processReplacing" or "process" depending on effect->replaces(), so a plug-in that changes rounding or denormal modes on the audio thread is caught where it happens. I still need to confirm that replaces() picks the same function as the existing processor selection, so the label matches the call. I also need to confirm that compareFloatingPoint can be called from the audio thread while the UI thread uses the effect.

A test should pin down four things. A plug-in that changes the floating-point state inside process is reported under the right name. A normal plug-in still runs for the level-scaled time and finishes without hanging. The stop flag still ends the loop before join. The peak failure message is still produced.